Several source files do not match the project's formatter. Long expressions and calls are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Running the formatter over the tree shows a diff, which adds noise to real reviews and would fail any formatting check. The code should be brought into line with the formatter's output, with no change in behaviour.

In GtkCameraView::paint there are two spots the formatter lays out differently. The first is the `stale` condition. It compares imageGeneration_ with frameGeneration_ and the image size with the drawable size, and today it breaks in the middle of the expression. The second is the cairo_image_surface_create_for_data call, which is wrapped with the arguments hanging after the open parenthesis. The formatter would put the initializer on its own line, and for the call it would break after the `=` and align the arguments after the call's open parenthesis. I will accept whatever the formatter emits and not hand-tune it, since hand wrapping is what caused the drift. The logic must not change. The negative stride and the pointer to the last row, which flip the image without a mirroring transform, stay exactly as they are.

The same cleanup applies to the other files touched: test helpers, the replay tests, a benchmark and the JPEG encoder. Each gets only layout changes. Splitting string literals in the replay test must keep the concatenated text byte-identical. No new test is needed. The existing suites passing, and the formatter reporting no diff afterwards, pin this down.